Stereo mode and phase shift travel through the engine as bare integers today. Code has to compare them against 0, 1 or 2, and a comment has to say which number is STEREO, DUAL or M/S. That is easy to misread and easy to get wrong. These choices should be typed, named values end to end, and the tests should check them by name.

Right now ChunkSettings::stereoMode is an int that defaults to 1. Only a comment maps 0 to STEREO, 1 to DUAL and 2 to M/S. makeChunkSettings clamps the float parameter into 0..2, and runPassOne and outputStep decide mid/side by checking stereoMode == 2. The output stage has the same problem: the phase shift is a cast int, and the code checks 0 for 90° and > 1 for the second section. Every reader has to carry the number mapping in their head. I'm replacing these with named enums built from the parameter value, using stereoModeFrom and phaseShiftFrom. The comparisons, the outputStep signature and the designed-shift state in refreshPhaseSections all change with them. The designed shift becomes an optional, so that "nothing designed yet" stays distinct from any real shift.

The test that derives ChunkSettings still compares against 0 and 2, so those checks have to name StereoMode::stereo and StereoMode::midSide. The test should keep pinning both ends of the mapping, stereo with one detector and M/S with two. The rest of that test stays as it is, including the knee and the coefficients.